Today every device command sits in one closed list: the header's command kinds, the parser table, the usage text and the executor switch. Feature-specific commands such as edit on|off, open-folder INDEX and close-folder are hard-coded alongside core ones like dump and screenshot. Adding a feature's command means touching all of these places. Features should be able to contribute their own commands, argument checks and usage lines. The core stays small, and the same words keep working with the same error messages.

Right now DeviceCommand::Kind enumerates Edit, OpenFolder and CloseFolder next to the core kinds. Their arguments are squeezed into the shared fields: flag carries edit's on/off and number carries the folder index. The parser table has dedicated parseEdit and parseOpenFolder functions, and kDeviceCommandsUsage is a fixed string. The executor switches on each kind to call SpringBoardHost directly. The fields are generic but their meanings are per-command, so every new feature widens the struct's comments and the switch.

I'll replace those three kinds with a single Kind::Feature. It carries a pointer to a FeatureCommand description from FeatureCommands.h, and the raw argument words go in text. Parsing calls the feature's own check, so a bad command is still refused before anything runs, and refusals like "usage: edit on|off" stay the same. I keep the words unparsed rather than converting them into number/flag. That way the SpringBoard-side action receives them and can interpret them however it needs, without the struct growing.

Because the usage now depends on the registered features, the extern constant becomes a deviceCommandsUsage() function that appends the usage line of each feature that has one. Aggregate initialisers elsewhere gain a trailing nullptr. The executor looks up the matching action by name, and fails with a message if this SpringBoard has none. Tests should pin the following: feature commands parse to Kind::Feature with the expected words, and the old refusals still hold. Feature names must be unique and must not shadow core commands, or the second one would never run. Every feature must appear in the usage.